Flash messages are unreliable today. A message set by a handler in one folder often never appears on the page the browser is redirected to, because the cookie carries no path. It also disappears after a couple of seconds, so a slow redirect loses it. When it does arrive, it can keep showing on later pages. Text holding quotes, semicolons, backslashes, '%' or non-ASCII bytes, such as an administrator's file path, comes back altered or is dropped.

Each message should reach the next page wherever it was set, show once, and read exactly as written. A page script's background request must not use it up.

Right now writeMessageCookie sets a cookie with only a name, the raw text and an expiry two seconds out. Because there is no Path, the browser scopes it to the folder of the handler that set it, so a redirect to a page elsewhere never sends it back. Two seconds is also too short for a slow round trip. Nothing ever clears the cookie, which is probably why some messages linger, and readMessageCookies hands back c.Value untouched. The value rules drop some bytes entirely, and the HTTP library percent-decodes header values, so a literal "%41" would come back as "A".

I'll give flash cookies Path "/" and a longer lifetime, kFlashLifetime, set to 60 seconds. The page that renders a message will then expire it itself, by sending the same name and path with a 1970 date. A longer lifetime with no explicit expiry would only make the repeat-display problem worse.

Pages must skip that expiry when the request is a script's background call, meaning X-Requested-With is XMLHttpRequest or Sec-Fetch-Mode is set to something other than "navigate". Otherwise an XHR would eat a message meant for the page opened next. ShownToUser decides this, and page handlers still need a look so they call it together with expireMessageCookies.

For the text I'll use an escape scheme of ~XX rather than %XX, because percent escapes would be decoded before our reader runs. '~', '%' and every byte that validValueByte rejects get escaped. On decode, a '~' not followed by two hex digits stays as it is, so values written by other code mostly survive.

Tests should check the new Set-Cookie line including "Path=/", and the exact expiry line for a shown message. They should round-trip awkward texts through a simulated percent-decoding server, covering quotes, ';', '\', UTF-8, control bytes, "100%", "%41", "~41" and the empty string, and confirm every emitted byte is printable ASCII. They should also show that a login page view expires its messages while an XHR request does not.